When the meter window reaches a meter through a Modbus TCP gateway, how long it waits for each reply cannot be changed from the command line. The help says that through a gateway the baud rate and parity only set the wait time, so a slow or distant gateway can make replies count as missing, and the user cannot fix that. Users want a --timeout option giving that margin in milliseconds, from 10 to 60000. A value out of range should be refused with a clear message, and the help text should describe the option.

Today ParseMeterOptions registers help, record, lang, port, baud, parity, address, run, overview and profile, besides the Qt application options. Through a gateway the waiting time follows only from the serial settings, so a network with extra latency has no way to be accounted for. The other front ends are gaining the same option: the service takes a global value or a per-adapter value, and the nolvex tool takes a plain one. The meter window should accept the same spelling and the same limits so all three agree.

I am not writing a range check here. I will use rdlink::ParseNetworkMarginMs from link/LineTime.h, which returns an optional. That keeps the 10..60000 rule in one place for every tool, instead of building something from the local WholeNumber helper. If parsing fails I set options.error to a translated message and return early, the same way the --address check does just before it. The new option takes an "MS" value and goes into the same loop that registers the others. The help gains its own translatable kTimeoutHelp text, appended after the gateway paragraph in MeterHelpText, and it states the default of 1000. MeterOptions needs an optional timeoutMs field, empty when the flag is absent, so that the link's own default applies. The code that opens the port probably has to pass that value on to the TCP link; that still needs a look.

The tests should cover three cases. "--timeout 1500" gives 1500. Leaving the flag out gives an empty timeoutMs. "--timeout=0" gives an error. The bounds should also be checked through the shared parser: 10 and 60000 are accepted, and values just outside them are refused.